A successful list reply from the service can be a hundred megabytes, and almost all of it is the string under "value". Today, reading that member builds a second full-size copy while the whole reply is still held, so memory briefly doubles. Callers that are done with the reply should get the member without that second copy. Separately, a member that is a number beyond the double range is documented as not JSON, but is reported as found. It should come back as not JSON, with out left as "null".

Right now `JsonMember::text` locates the member with a `Locate` walk, then walks the member again with `Text`. For a string, `Text::parse_string` clears `out`, reserves `room` (the member's raw length), and decodes into it. In `callApi` the body is swapped away only after `text` returns. So at the peak both the hundred-megabyte body and a nearly equal decoded value are alive. Reserving up front avoids copies while the string grows, but it cannot avoid holding two buffers at once.

The caller already throws the body away, so its buffer can hold the decoded result. Decoding a JSON string never produces more bytes than it consumes. The opening quote is read before anything is written. Every escape is at least as long as what it stands for: `\n` is two bytes for one, and `\uXXXX` is six bytes for at most three in UTF-8, or twelve for four with a surrogate pair. Writing from the start of the json buffer therefore always stays behind the read position, even though the member itself starts further in. I will add a small sink, `InPlace`, with a `push_back` that writes at a running index, so `picojson::_parse_string` can write into it. Afterwards I resize `own` to the decoded length and swap it into `out`. A public `JsonMember::take(std::string& json, ...)` shares all the locating logic with `text` through a common `read` that takes an optional `own` pointer. It always leaves `json` empty, whatever the outcome, so the caller can rely on the memory being freed. I considered moving the body into `value` and decoding afterwards, but that needs the same in-place decoder anyway. Non-string members (null, bool, numbers, the named kinds) are short and keep going through `put`, so only strings need the in-place path.

While here, I am fixing the number case. `text` ignores the result of the second `Json::walk`, so when `set_number` rejects a non-finite value, the call still returns `Found`. The header says `NotJson` for this case. I will record it in a `beyondRange` flag on `Text`, reset `out` to "null", and return `NotJson`. I will also tighten the header comment to say this applies to the member being a number, not any number anywhere in the text.

In `callApi` the `text` call plus the explicit swap become a single `take`. The existing check for `NotJson` and `TooDeep` then also covers the out-of-range member. Any other callers of `text` keep their current behaviour apart from that fix, but they are probably worth a look.

Tests should check that `take` gives the same `out` as `text` for strings with simple escapes, `\u` escapes and surrogate pairs, and for a string member that is not the first member. They should check that `json` is empty after `take` for every `Read` outcome. They should also check that an overflowing number member yields `NotJson` with "null" from both entry points, and that `Missing`, `NotObject` and `TooDeep` behave the same through both.